The INI file module still carries a second, in-memory INI reader next to TIniFile. It splits raw lines into named sections and looks up text and integer values by section and key. It duplicates what TIniFile does, has its own quirks, and keeps its own tests. It should leave this module so TIniFile remains the only INI reading path here, with nothing left behind.

Today ParseIniText turns a TStringList of raw lines into a list of section names, each owning a TStringList of its body lines. It skips blank lines and ';' comments and drops lines that come before the first header. It also has a special case for a sorted target that discards a duplicate section. ReadIniText then searches the first matching section case-insensitively, compares the untrimmed text before '=' with the key, and returns everything after it. ReadIniInteger passes that string through StrToIntDef. None of this touches TIniFile or its Store path, which stays as it is. It is a parallel parser with its own rules: names are not trimmed, and only the first duplicate section is used.

I am deleting the three functions and the block that holds them. I am not patching their behaviour, because a second reader whose rules differ subtly from TIniFile is the real problem. The two IniText tests only exercise these functions, so they go too. The remaining IniFileTest cases should still pass unchanged. I still need to check the header that declares these functions, probably alongside TIniFile, and every caller in the project. Any caller, likely something that reads skin options judging by the test name, has to move to another way of reading its values before this builds. After that, a clean build is what shows nothing still depends on them.